Tests that wait on the host main loop or poll for a condition each pick their own give-up time: 60 s in some places, 30 s in others, often repeated at every call. I want one shared "this has hung" deadline that all these waits use. Callers should not have to pass a timeout just to guard against a hang.

HostMainLoop::RunUntil takes a required timeout, so every caller spells one out. Most pass 60s. The other tests use their own literals too: the shell helpers' WaitFor, the X11 window test's 30-second deadline, and the keyboard roll's focus and load loops. None of these numbers means "expect it this fast". They only mean "give up if it hangs", and they have drifted apart. I will put a single hang deadline in a shared test-support header and use it as the default for RunUntil's timeout. Callers that only guard against a hang can then drop the argument. A caller with a real time budget still passes one explicitly, and the semantics do not change: done()'s last answer is still returned when time runs out.

The EditorInputTest fixture has its own RunUntil, which gives up only once both the wall clock and the block count derived from the timeout have passed. It should default to the same deadline, and its comment should say so. The raw deadline loops in the other tests switch to the shared constant. The one to watch is the X11 test, whose wait grows from 30 s to whatever the shared value is. No test has to pin down the value itself. The existing waits only need to keep passing, now that they depend on the default.